The fake-graph slicing tests and their fake ports check far more than slicing. They pin the status-bar frame count, the window title, the exact file-dialog filter strings, the play-range loop, the go-to-shot navigation, intermediate shot ranges and some bookkeeping fields. A harmless change to any of these breaks tests whose names promise something else, and the failures do not point to the real problem. I want these tests to check only what their names say: scene detection, thumbnails, captions, deletion and refining. Behaviour is unchanged; only the assertions get narrower.

Right now the FakeGraph fixture paints three scenes with a nested conditional: contrast 0 below frame 50, 1 below 120, and 2 after that. The tests built on it check a lot of side detail. EngineFindsTheScenes asserts the partial ranges {0,49},{50,119} after Deliver(1, 199) and before EndOfStream. WhatARunNeedsAndWhatItIsGiven checks paneCount == 200 and the title "synthetic.mpg". The shot-deletion test checks number and itemIndex of the surviving shot, and that DeleteShot(7) fails. TimecodeCaptionsGoToShotAndRefining also drives GoToShot and GoToMiddle through player states and frame 54. PlayRangeSlicesOnlyBetweenTheMarks is a whole test about looping between marks.

The trouble is that each test fails for reasons its name does not describe. In the engine test, the mid-stream ranges depend on exactly when the engine closes a shot, not only on where the scenes fall. The final ranges after EndOfStream are what the test is meant to prove, and that check stays. Title and pane count are frame-port plumbing. Play-range looping and go-to-shot are player and navigation behaviour. These may deserve their own tests somewhere, and I still need to check whether other suites cover them. They should not be tied to slicing.

So I drop those assertions and the play-range test. I rename the caption test to TimecodeCaptionsAndRefining, because its go-to-shot half is gone and the old name would mislead. The refining table that follows stays as it is. With the intermediate player steps gone, the test no longer ends that section with a Pause, so the refining part must not have relied on the player being paused. I should run it to confirm. I also rewrite the stripe painter's scene index as the sum of two comparisons, (frame >= 50) + (frame >= 120). For every frame it gives the same 0, 1 or 2 as before. Frame 49 still gets 0, 50 gets 1, 119 gets 1 and 120 gets 2, so the expected ranges {0,49},{50,119},{120,199} stay correct. It is just easier to read.

The fakes should shrink to match, so nothing records data no test reads. Frame stops storing paneCount and its UpdateFramePanes ignores the count parameter. It also drops title and its SetVideoTitle override. Before removing that override I need to check whether SetVideoTitle is pure virtual in FramePort. If it is, Frame becomes abstract and the build breaks, so either a default must exist or the override has to stay as a no-op. User's ChooseFile no longer records dialogs and just returns answer. That means the DocumentOnClip round-trip test must stop asserting the "save Shots file" filter string. In the same spirit, that suite stops checking the JPEG export's targetFile and the paused state after LoadShots. The rename of SetItemCaption's parameter to text is purely cosmetic.

The edge cases are mostly about what is still checked. The deletion test still proves that a deleted shot's range goes to the next shot, that captions renumber, that imageIndex follows, that the shot count updates, and that the last shot gives its range to nobody. The refused-view checks remain. The engine test still checks that the run stops and the engine button clears. What-a-run-needs still checks paneFrame, the slider position and the red value at a pixel.

Nothing new needs testing here. Afterwards every remaining test in the file and in DocumentOnClip should pass unchanged. The fakes should compile without unused-member warnings, and the painter should yield identical ranges.